With more than one player seated at the same computer, nobody can tell which figure on the arena is theirs. Each local player's name should appear over their own figure, at least around the start of a match. This applies only when the message area is on.

The render header today exposes only the frame-level calls: ComposeFrame paints the arena, and HandleDatagram and PresentDue get it to the window. Nothing draws text tied to a figure's position. The receiver is moving to several seats, each with its own slot and name. It needs a way to paint those names onto the frame after it is composed. Deciding where the tags go and when they are due belongs in the receiver and placement code. So the render side should take only a plain list of positioned strings and draw them.

My plan is a small NameTag struct holding X, Y and the text, plus a NameTagHeight constant of 10 for the font's rows. DrawNameTags measures each string with MeasureDefaultText. It fills a bar one pixel wider on each side than the text, then draws the default text over it. It should do nothing on a null frame or an empty list. The header needs vector. A test should pin down the bar rectangle's position and width for a known string.